Channel files (ECG11.dat, ECG21.dat and the viewer's channel files) are read whole, whatever their size. An oversized or corrupt file can make the analysis or the viewer try to load far more data than any real study holds. Files longer than the longest supported study at their own sample rate should be refused by their size, before any samples are read, with a clear message.

Today the only thing that relates size to rate is channelSampleRate, which gives 128 / (rateCode + 1) samples a second. The readers open a channel file and take all of it. The header already carries a rate code, and a channel holds one byte per sample after its header. So the largest legitimate file size is the header plus the longest study's seconds times that rate. I want a single shared helper in the channel-header code that computes this, so the analysis engine, the viewer and the study extraction all agree on the limit. The study length, 48 hours, is a named constant in the header, and the messages can quote it.

Not every rate code divides 128 evenly, so I round the sample count up: (seconds·128 + code) / (code + 1). That way a file that is exactly full is never refused. The arithmetic stays in qint64, the type file sizes are compared in. 48·3600·128 is 22,118,400, well within what 32 bits can hold, and at rate code 0 the division by 1 leaves it unchanged. A test should check code 0 (exact), an odd code where rounding up matters, and that adding headerSize stays outside the division.